Undoing a run does not handle renames that swapped two files' names. For the undo journal, every record is a one-way move of a single file. Once a run may exchange two files atomically, the journal check should reject an exchange record that lacks the second file's identity. Putting an exchange back should leave the list showing both rows at their original paths, and an exchange that is already back in place should not move any row. Without this, the list shows one of the two files under the wrong name after an undo.

Today the put-back job treats each journal record as one file going from strFrom to strTo. CheckJournalRenames accepts a record when both paths are plain and absolute, differ, share a folder, and have a nonzero inode. Work tells the observer about each step by row, old path and new path. TakeIn then looks up the row that currently names strTo in m_rowOfPath and points it back at strFrom. For an exchange this is wrong. Two files traded names, so after putting them back, the row that named strTo must name strFrom and the row that named strFrom must name strTo. The current code moves only the first of these and leaves the other row's path stale.

The journal record now carries bExchange, nOtherRow and nOtherInode. PutBack in the platform file sends exchanges to PutBackExchange, which exchanges again only when each name still holds the other's file. For the check, I reject an exchange whose nOtherInode is 0. PutBackExchange relies on that inode to see which file sits where, so the record cannot be undone safely without it.

The observer interface has changed to take an SComingRename, and the journal now keys its records by nStep rather than by row. The reason is that one row can take part in more than one step once a run is planned, for example an exchange plus temporaries. So in Work I fill an SComingRename with nStep set to the index k, the row, from set to strTo and to set to strFrom (the reverse direction), bExchange, and nOtherRow. I leave file and otherFile at their defaults. The journal's Identify will lstat the paths when the inode is 0, which probably covers the undo side. That still needs a check against how the journal records an undo of an undo.

In TakeIn I factor the lookup into TakeRowOf, which removes the entry from m_rowOfPath and returns -1 when the path is absent. I also factor the update into MoveRow, which ignores -1 and fetches the list itself, so TakeIn no longer holds it. The key point is to take both rows out of the map before reinserting either. If I moved the first row to strFrom and then looked up strFrom, I would find that same row again. When an exchange reports InPlace, nothing on disk moved and the rows presumably already show the right names, so I skip the row update. For a plain rename that is InPlace the old behaviour stays, since the row may still name strTo. The progress text after the loop stays as it was.

Tests should cover the following. An exchange journal record with zero nOtherInode is refused with the existing message. Undoing an exchange swaps the files back on disk and leaves both list rows naming their original paths. An exchange already undone by hand counts as put back but moves no rows. An ordinary rename still updates its single row. The observer should also receive steps numbered by journal index, with from and to reversed.